The command-line tool can only work with a setup file (.crv) saved from the GUI or remembered in the settings. On a fresh program folder, with no settings and no setup, there is no way to program a board from the shell. I want to name the CPU and flash device on the command line (`--cpu`, `--flash`, `--ram`, `--flash-base`, with optional width, chip count and byte order), giving the same setup the CPU and Flash tabs would build. I also want `init FILE` to save that setup for later runs, and `list cpus|flashes [WORD]` to show the catalog names to use.

Today `Run` points the settings at `--settings` and picks the GDB server. If `--config` is given, it swaps `context_.hooks.readConfigFile` for a no-op so startup does not load the remembered setup. After startup it hands the absolute path to `setupController->ReadConfigFile`. Every command therefore depends on a setup that exists as a file somewhere. The CLI has no notion of the cpu.ini and flash.ini catalogs that the GUI tabs draw from. So a user with a bare folder cannot get started without first running the GUI.

I don't want to fill the setup controller's state by hand. I will build the setup from the catalogs into a setup file of our own and read it through the same `ReadConfigFile` path that `--config` uses. That way the controller's validation and derived state come from one route only, and `init` can save whatever is in force with `SaveConfigFile`, whether it came from `--cpu` or `--config`. In `BuildSetup` I look up the CPU and flash with `FindCatalogEntry` against the controller's catalogs. `CompleteCatalogSetup` fills in the defaults the tabs would choose, such as the device's widest width. `SetupFileText` writes the file into a `PrivateTempFile` member, `builtSetup_`, so the file stays alive for the whole run. It writes names as the catalogs spell them and addresses as numbers.

Addresses are parsed with the existing `Address()` helper. It takes a `FlashSetup` only for its `wide` flag, which I set from `SetupController::IsWideType` for the CPU type. That helper currently parses through `env_->numbers`, but the setup is built before any operation environment exists. So it should use `context_.numberEntry` instead, which is probably what `env_->numbers` refers to anyway.

Edge cases need care. `--cpu` together with `--config` is refused, because the two would fight over the setup. If any of `--flash`, `--ram` or `--flash-base` is missing, I name all the missing ones in one message rather than one per run. An unknown or misspelled name gets the lookup's explanation plus a pointer to `list cpus` or `list flashes`. The edit-distance `Nearest` helper moves out of the option parser into a shared header, probably so the catalog lookup can suggest close names too. `list` needs no setup at all. It suppresses the remembered setup just as `--cpu` does, and returns right after startup, before any config handling. `init` refuses to overwrite an existing file unless `--force` is given. The summary line shows the chip count only when it is not 1.

Alongside this, `CliRequest` gains the new fields. `main` declares the options with `needs(cpuOption)`, restricts `--chips` to 1, 2 or 4 and `--cpu-endian` to big or little, and adds the `init` and `list` subcommands. The dispatcher routes `init` to `Init`. `List` emits its entries both as console lines and under `details_` for `--json`.

Tests should run from a folder holding only the binaries, the ini files and the boards, with no settings file. Programming the demo file with `--cpu ARM920T --flash AM29LV160DB --ram 0x20000000 --flash-base 0` must leave flash identical to a run with the usual setup, and must not create a settings file. Lower-case names and the vendor-prefixed form `arm:arm920t` must be accepted. `init board.crv` must write `CpuChip=ARM920T`, `FlashChip=AM29LV160DB` and `FlashWidth=16`, and `--config board.crv verify` must then pass. A second `init` must keep the existing file unless `--force` is given.